When locking or unlocking the unit fails because the link drops, the app still records the new lock state and announces it, so the panel shows a lock the unit never received. The lock state should change only once the unit has taken it, as the password already does.

Right now ApplyLock sets state.LockState and the lock bit in ModFun::state.SystemFlags before it sends. Then it emits lockStateChanged whatever the outcome, and only reports the send result back. The comment even says the model keeps the new state either way. So after a failed unlock the model reads "unlocked" while the unit stays locked. That clashes with the password path, which holds a new password only once it is written.

SendSystemFlags probably builds its frame from the model, so the bit has to be set before sending. I can't simply defer it. Instead I'll remember whether the bit was held, set it, send, and restore it if the send fails. After a failure I return false without touching LockState and without emitting the signal. Only a successful send updates LockState and notifies. Tests should pin down the failure case: LockState, SystemFlags and the signal count all stay as they were. The fuzz check should then assert that a lock that was not delivered is both told and not held.